Committing a staged file still blocks until its bytes reach the disk, so the caller that commits waits on I/O that could have been done ahead, on the side where the bytes are made. Staging should do all the costly work and report any disk error, including a full disk, so that committing is only a quick rename.

Today the TStagedFile constructor writes the bytes under a temporary name and keeps FFd open. On Linux it also calls sync_file_range to start the writeback. Commit then runs fdatasync and close, and only after that renames. So Commit, which runs where the picture waits its turn, still carries the remaining sync wait. A full disk, which often appears only when the data reaches it, is reported by Commit rather than by Error(). Starting the writeback earlier only shortens that wait. It does not remove it, and every pending staged file keeps a descriptor open.

I'll move the whole write, fdatasync and close into a helper in the anonymous namespace that takes an error out-parameter. On any failure it returns an empty name, unlinking the temp file if it opened one, so FTemp stays empty, the destructor has nothing to remove, and FFd goes away. The constructor sets FTemp and FError from that helper. Commit keeps its early returns and then only renames. After a failed rename the staged file stays for another try. Tests should check three things: a sync or close failure shows in Error() and leaves no temp file; a successful Commit leaves the file under its final name; and a retry after a failed rename works.